The LV2 bundle's generated turtle names things differently from the VST 2.x module. Its control ports use the panel's words where the panel has a control, and the plug-in and maintainer names are typed in by hand. Because of this, a session or tool that finds a parameter or the plug-in by name in one format cannot find it in the other. The LV2 bundle should use exactly the names the VST 2.x module reports.

At present, portName asks parameter_text::panelName first and falls back to parameter_text::name only when the panel has no control for that index. That means an LV2 port is often labelled with panel wording the VST 2.x module never shows. The pluginTurtle header also hardcodes the doap:name string "Ambrell - ORV" and the maintainer "Orvane". Those literals can drift from what the module reports as its effect and vendor names. Now that orv-host opens the LV2 bundle alongside the module and CLAP, and tests compare the formats side by side, a name mismatch breaks lookups that use parameter names.

The fix is to stop keeping a second copy of any name. portName becomes a plain call to parameter_text::name. The header takes OrvVst::kEffectName and OrvVst::kVendorName through quoted(), so escaping stays consistent, and that needs the plugin/OrvVst.h include. I'm leaving the port symbols alone, because they are the stable identifiers in LV2 sessions. Only the display label changes. The project name "Ambrell" is not a VST name, so it stays as it is. I still need to check whether anything else relies on panelName in this file. A test should assert that each port's lv2:name equals the module's effGetParamName for the same index, and that the plug-in and maintainer names match the module's effect and vendor strings.